When a Save fails, the line it prints says what went wrong but usually not where the user's files now are. Sometimes it ends with a vague "the save is as it was"; often it says nothing at all about the previous save or the backup. After a failure, the user needs to know whether the previous save is still at the save's name, whether it moved to the backup or a kept-aside name, and whether a backup exists. Every failed Save line should end by saying where the previous save and the backup are, with their paths.

At present, `saveWords` returns `progress.problem` unchanged whenever the last step is `SAVE_FAILED` or a problem has been recorded. The words are whatever the failing step wrote. Some of those steps say where the new save is, such as the "stays as T, which Load takes" wording. `afterKeepingPrevious` ends with "the save is as it was". The rest are silent about the previous save and the backup. The progress only knows that the previous save has left the save's name, through the bool `previousMoved`. It does not know where it went, so it could not say so even if it tried.

So I need to record the destination and not just the fact of moving. I'll replace `previousMoved` with a string, `previousAt`, which stays empty while the previous save has not moved. Each step that moves it sets it. `afterSwap` sets it to the temporary name, because the swap puts the previous save there. `afterSwappedOutToBackup` sets it to the backup on success. `afterKeepingSwappedOut` sets it to `keptAs` if keeping worked, and otherwise leaves it at the temporary name. `afterPreviousToBackup` sets it to the backup. `afterKeepingPrevious` and `afterSettingAsideRefused` set it to `keptAs`. The "previous stands" test in `afterPlacingNew` becomes "previous existed and `previousAt` is empty", which keeps its meaning.

For the state of the save's name I'll add `saveStands` next to `backupStands`. The write loop refreshes it by looking at the save path after every step, the same way it already refreshes the backup. I could derive it from the previous save's state and `previousAt`, but looking at the file matches how the backup is handled and reflects what is really on disk.

A new helper, `whereSavesAre`, will build the closing words, and `saveWords` will append it after "; " whenever a problem is recorded. The condition drops the bare `SAVE_FAILED` check and keys on a non-empty problem. That is probably equivalent, since `failed` records a problem, but it is worth confirming. The cases are as follows. If the previous save is now the backup, the helper says only "the previous save is <backup>", because there is no separate older backup to mention. If it moved elsewhere, the helper names that path. If it never moved and the save's name holds a regular file, the helper says it stays as the save path. Otherwise it says there was no save before. In every case except the first, it then says either that the backup stays as the backup path or that there is no backup. The new save's whereabouts stay with the problem text. In `afterKeepingPrevious` I'll drop "the save is as it was", since the appended words now say it precisely.

The decision-table tests need their expectations extended. A failed swap should end with the previous save staying at S and the backup at B. The same goes for the two-moves case that cannot keep aside, and for a refused save that cannot be set aside. When the new save cannot take the name after two moves, the line should end with "the previous save is B". A first save that cannot take its name should end with "there was no save before and there is no backup". The test helper must set `saveStands` from whether the row has a previous save, because the real loop's look at the file does not run there.

The file-level test where a directory blocks the temporary name should now expect the full save and backup paths after "move it away". It should also keep checking that both files still hold their old contents, so the words and the disk agree.